Every entity wrapper gets its own child mirror when it is constructed, and every mesh wrapper gets surface and bone mirrors. Most entities have no children and most meshes have no bones, so this allocates objects that are never used. The mirrors should exist only once something actually needs them.

Right now the TEntity constructor builds child_list_ with NewMirror, and child_list(), child_list_id() and child_mirror() all assume it is non-null. JoinClassMirrors, RefillQueued and Unbind also reach into child_list_ directly. I plan to let child_list_ start out null. Every accessor will go through a helper that makes the mirror on first use, and child_mirror() therefore stops being const. I prefer this to keeping the eager construction with a cheaper mirror, because most wrappers never touch the mirror at all.

Anything that reads the raw member now has to cope with null. Unbind clears the mirror only if it exists. The root-entity Join and RefillQueued switch to child_mirror(). JoinClassMirrors copies the child list only when the engine instance has children or a mirror already exists, and otherwise calls RefillQueued. I think that branch still needs a look. TMesh's accessors get the same lazy treatment.

Tests should check these cases:
- a childless entity binds, unbinds and joins without ever allocating a mirror;
- the first time an entity gains a child, its list and cursor come out right;
- the root's children are still mirrored correctly.